When a log is opened, finding where its newest lines start means counting every line feed in the older part, one byte at a time. On large logs this pass is slow. Counting should be faster and still give exactly the same counts.

Today NewestLinesStart reads the file in chunks and adds chunk[i] == '\n' for every byte, so a large log costs one compare per byte before anything is shown. I'll move the counting into a helper that takes a pointer and a length, and have NewestLinesStart call it per chunk. The helper loads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs each byte with 0x0A so a line feed becomes zero, then finds the zero bytes with the masked-add trick. Masking to the low seven bits before adding keeps any carry from spilling into the next byte. I prefer that over the cheaper "has a zero byte" test, which can flag a byte wrongly. The zero flags are then summed by multiplying by 0x01 repeated and shifting right by 56. Leftover bytes go through a plain byte loop.

The test has to pin down exact equality with a byte-wise count for every start and length. Odd starts and short tails cover misalignment and the leftover loop. Bytes next to 0x0A need to be in the data: 0x0B, 0x8A, tab, 0x00, 0xFF, 0x7F and 0x80. A run of nine line feeds fills a whole word with hits, which tests the top end of the per-word sum.